When an invoice page opens, the VAT type that the company's settings propose may be deleted, out of use, or of the other kind of invoice. Today the page then silently falls back to the list's first type. The user should be told once per kind, with the reason and the type used instead, so the company's settings get fixed. A third party whose default type is deleted or out of use should also be reported, and the shown type kept.

Today seleccionaTipoDefecto reads TipIvaRec or TipIvaEmi from the company configuration. If TipoIva finds that code in the list it uses it, and otherwise it takes the front of the list without a word. SetSujeto also quietly ignores an IvaDefecto the list cannot offer. Telling the user why needs GetIvaInfo. An empty record means the type does not exist, StandBy means it is out of use, and otherwise it is of the other kind. I put that in one const helper, tipoNoOfrecido, so both warnings word it the same way.

The default is picked again on every reset and every switch of kind, so the warning would repeat. I keep a set of (kind, code) pairs in the header, which needs <set>, and warn only when the insert is new. A code of 0 says nothing. If the list is empty, codigo stays 0 and the "se propone el" clause is left out. For a third party, a type of the other kind stays silent, because parties that both buy and sell are normal. Tests should pin down that the warning fires once, the wording for each of the three reasons, and that the shown type is kept after the third-party warning.